The test allocator's counters are plain integers, but stream pipe tests free blocks from both ends, possibly on different threads. Concurrent updates can race and corrupt the leak and allocation counts. The counters need to stay correct under concurrent use so leak checks remain trustworthy.

CountingAllocator in the api_test namespace keeps allocations and live as plain size_t fields. They are bumped on every malloc or realloc attempt and on every free, and tests compare them afterwards to catch leaks and to hit the fail_at-th allocation. Once a stream pipe is involved, the two sides can free on separate threads. Unsynchronized increments and decrements of live then form a data race. Counts can drift, and a sanitizer would flag the race.

The smallest fix is to make allocations and live std::atomic<size_t>, which means adding the atomic header. Adding a mutex around the callbacks would also work, but it is heavier than two counters need. I leave fail_at as a plain size_t because it is probably only set before the threads start. It still needs a check that tests never change it mid-run. Atomics cannot be copied, so any code that copies these counters or the struct needs a look, and reads may need an explicit load. A test should free blocks from both pipe ends on different threads and then confirm that live returns to zero.